The vsthost tool runs one command per start. Doing several things to a plugin, such as printing its info and then running the self-test, takes a fresh start for each command. I want to chain commands in one start with `then`. Each command runs in turn, and the run stops at the first failure with that failure's status.

Today vsthost takes a single command and its arguments and exits with that command's status. Chaining means splitting the argument list on the word `then` and handing each piece to the same dispatch a lone command would get. The command's output must then match what it prints when run alone, so stdout for "info … then selftest …" equals the two separate outputs joined together. I am keeping `then` as a plain word between commands rather than adding a flag. That reads naturally and needs no quoting. On a non-zero status, the later pieces must not run. An unknown command such as 'frobnicate' already reports "unknown command '…'" on stderr with status 2, probably, and mid-chain it should do the same and stop there.

The test should pin down both paths. The success path checks status 0 and that stdout is exactly the two single-command outputs joined. The failure path checks status 2, that stdout holds only the info output (so the later selftest never ran), and that stderr names the unknown command. Separately, on x86-64 Linux the thread id now comes from reading the fs-based thread pointer, because GCC before 11 lacks __builtin_thread_pointer there.